The Options dialog gives no way to turn on two behaviours the program now has: previewing the further picture, sound, video and text types in the content viewer, and encrypting password-protected added files with AES-256 rather than ZipCrypto. Users should be able to set both on the viewer page, with both off by default so the classic behaviour stays, and have the choices saved.

Today the viewer page of OptionsDlg ends after the three predefined password fields, and its last row just takes the stretch. Show copies the fields from settings_ into the widgets, and OkClick writes them back. The Settings record holds the passwords but has no fields for the extra viewer types or the cipher choice, so I add two booleans, MoreTypes and AesAdd, both defaulting to false. On the page I add a checkbox for the further types and a group holding two radio buttons, ZipCrypto and AES-256, placed below the passwords. The row stretch moves down to stay under them. A checkbox would also work for the cipher, but two named radio buttons make it clearer that the choice is either/or, and a tooltip can warn that older unzip programs cannot open AES members.

Show has to check exactly one radio button in every case, based on AesAdd. OkClick stores the AES button's state. I add accessors on the dialog for the checkbox and both radio buttons. The existing round-trip test should confirm that a fresh settings record shows the checkbox unchecked and ZipCrypto selected. It should then check the box, click AES, press OK, and verify that both flags are stored as true.